The C++ sources, tests included, do not share one layout. Some files indent by two spaces and others by four. Some indent `case` labels inside `switch` and others do not. Some lines run past the usual width, and some lines that would fit are split anyway. Every edit therefore brings whitespace noise into review. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test file the `SaveAreaFollowsXdgWithASafeFolderName` table packs several input/expected pairs onto each line. In `ThirtySecondOpenFileIsRefused`, the `ASSERT_EQ` in the 31-iteration loop sits on its own line although it fits on one. Other files have the same kind of problem. A platform-window test uses two-space indentation. The event code indents `case` labels, and its mouse-name and key-name tables are hand-aligned. Lambdas and long `ASSERT_EQ ... <<` chains overflow the width. The cause is simply that no formatter has been applied to the tree as a whole, so I am running one style over all of it rather than touching up single files by hand. Hand fixes would drift again.

The main risk is the formatter changing meaning. The UTF-8 case is built from the adjacent literals "\xC3\xBC" and "ber", and those must stay separate tokens. In a single literal the hex escape would swallow the hex digits 'b' and 'e' that start "ber". Splitting the pair across lines is harmless, but merging it would not be. Other tables, such as `{"bad\xC3", "bad_"}` and the control-character case, must keep their exact bytes. Any table a reader relies on for alignment, like `MouseName`'s `kNames`, has to keep its order, because index `n` maps straight into it.

Nothing functional changes, so I add no new tests. The check is that the existing suite builds and passes unchanged and that the formatter, run again, leaves the tree untouched. I should probably also look at whether any generated or vendored sources need to be left out of the formatting pass.